Before saving, the check that a stored record has not been changed by someone else keeps its own private copy of the value-equality rules: exact match, text compared with its case, Null equal only to Null. These rules must stay identical to the write's own comparison. One shared definition should serve both, so they cannot drift apart and cause false or missed "record modified" errors.

Today `confrontaMemorizzato` defines a local lambda, `uguali`, and uses it on every column in `colonne`. It reads the value from `m_handle` and from `h` and returns `ErroriDb::RecordModificato` on the first mismatch. The lambda treats an invalid or null QVariant as Null and makes two values equal only if both are Null or neither is. If either side is a QString, it compares `toString()` results case-sensitively. Otherwise it uses QVariant equality. The lambda's comment says it mirrors how the write compares, so the same rule probably lives in a second place. A second copy is exactly what lets the two quietly disagree.

I replace the lambda with a call to a shared `stessoValore` and delete the local copy. I prefer this to keeping the lambda and adding a comment, because a comment cannot keep two copies the same. I still need to check that `stessoValore` keeps all three rules exactly, and that the write path calls it too. A test should cover Null against Null, Null against an empty string, strings that differ only in case, and a number against its string form.